The replay review code does not match the project's formatting style. Some switch cases put their return on the same line as the label, and access specifiers and long initializer lists are laid out differently elsewhere. Bring these files in line with the formatter's output so that formatting checks pass and future diffs stay clean.

In ReplayReview::Said, the switch over Kind mixes two layouts. Kind::Cost, Kind::Other and the Kind::Unjudged fallthrough keep their statement on the label's line. Kind::CostInstead and Kind::KeptInstead already put their return on the next line. This is probably the result of hand edits that never went through the formatter. The fix is to move each statement onto its own indented line below its label. Kind::Kept stays stacked above Kind::Unjudged so both still fall to break and to the empty return. The strings and the control flow do not change.

The same formatter pass touches other files. The public and private specifiers in the class declaration get a two-space indent. In the test fixture, the TwoTricks Play initializer is rewrapped and the one-line for loop is split. None of this should change behaviour. The check is that the existing review tests still pass unchanged and that running the formatter again leaves the files untouched.